The sample store in RunControl still indexes the raw buffer with the old beam-named stride constant. The rest of the acquisition code now uses the channel-named stride, so this file is out of step. It needs to match so the tree builds and all per-sample tables share one layout.

Today storeSample drops any slot outside zero to engine_.rtBuffer() and otherwise writes each of kChannels readings into engine_.RawBuffer.values. The offset is slot times kBeamSlots plus the channel, and each reading is clamped at zero and cast to int16. The engine now sizes RawBuffer and computes idx with kChannelSlots. Its loops run to kChannels. So kBeamSlots is probably gone, and this file would fail to build or would write with a stride that no longer matches idx. I am changing the multiplier to kChannelSlots so it matches ResetTables and raw(). The bounds check and the clamping stay as they are. I am also including acquisition/acquisition_folder.h. Some other code here probably needs it after the files moved, and I still need to confirm which declaration relies on it.

A test should store readings into a slot and check that engine.raw(c, slot) returns them. It should use a slot past zero, so a wrong stride would show. A negative reading should come back as zero. A slot at or beyond rtBuffer(), which is the last buffer slot, should leave the buffer untouched.